Picking a frame in the frame strip freezes the interface. The preview does all of its work on the caller's thread: it reads the file, measures the range and background, and tones the image. A large RAW or FITS file stalls the UI until that finishes. Loading and toning a frame should happen away from the UI thread, and the finished result should then be handed to the preview. The behaviour users see must not change. A file that fails to load is still logged and leaves the preview empty, and reselecting the frame already shown does no new work.

Today `FramePreview::show` wraps `showFrame` in a try/catch. `showFrame` clamps the index and resets `reader_` when the sequence changes. It returns early if the same index is already shown. Otherwise it loads the raw frame through `FrameReader`, gets a range from `measureRange` (a lazily built `GpuHistogram`), and measures the background with `BackgroundMeasure`, using the CFA variant for mosaics. It tones into `previewImage_` through `tone`, builds a `Frame` with a file-name label, astrometry, nonlinear domain and file provenance, and stores it. `screen` uses the same histogram, background measure, shader and `toning_` to tone an arbitrary image into `screenImage_`.

The root issue is that one object owns both the slow pipeline and the state the UI reads. I can't just run `show` on a worker thread. It would share `histogram_`, `background_`, `shader_` and `toning_` with `screen`, and it would write `frame_`, `sequence_` and `index_` while the UI reads them. So I split the work three ways. A toner holds the range, background and shader pass, and `screen` uses its own instance. A loader does the reading plus toning into an image of its own and returns a plain result: frame, toning, sequence, index and a failure message. The preview then only adopts that result on its own thread. I keep the loader in a `shared_ptr` and expose it through `loader()`. That way a worker thread can probably hold it alive independently of the preview's lifetime, though I'll check how the frame strip schedules loads.

`adopt` has to keep the old error behaviour. A non-empty failure is logged with the same "[preview]" prefix. If there is no image, `clear` runs. The hash is bumped from `shows_` only when a frame is actually adopted, so anything keyed on the hash still sees each new frame. The old early return for "same sequence, same index, image present" can't live inside the load any more, because the worker doesn't know what the preview holds. It becomes `holds(sequence, index)`, which the caller checks before starting a load; a null sequence never matches. Clamping the index, resetting and discarding the reader, and filling the name, astrometry, domain and provenance all move to the loader. The old code also carried `frame_.geometry` over from the previous frame. I still need to look at how that survives now that the whole frame is replaced on adoption.

`clear` no longer touches the reader or `previewImage_`, since neither belongs to the preview. In `screen`, the old `keepOrAcquire` also compared the format. The screen image is always acquired at the toner's `kFormat`, so a width and height check is enough before acquiring "preview.screen". `toning_` is now whatever the toner reports, and the `tone` static helpers (`toneFrom`, `inRange`) stay in place for the tests.

Callers must change too. The frame strip has to check `holds`, run `loader()->load` off the UI thread, and call `adopt` back on it. Every use of `show` in tests becomes a small helper that does load then adopt. The histogram's new channel extremes and bulk bounds probably feed the toner's range measurement; I'll confirm that the luma path still gives the same range for preview frames.

Tests should pin down several things. A real RAW, 16-bit FITS and ADU float or 32-bit FITS file loaded and adopted gives a visible frame with the expected background. A failing file logs its message and leaves the preview cleared. `holds` is true only for the adopted sequence and index. Each adoption advances the hash. `screen` still returns the cached image for the same image and key, and re-tones when either changes.